Fresh models get their child slots cleared in two places, and each does it its own way. ContextModel builds a private table of empty slots and copies it, while SymbolModel::Initialise stores to each slot in a loop. Both should share one definition of "no children" so they cannot drift apart, and both should keep the fast single copy.

Today CreateAlongContext in the context model file fills `created.children` by copying from a file-local constexpr `kNoChildren`. Every slot in that table is { 0, -1 }, meaning no growth counted and no child. Separately, SymbolModel::Initialise loops over `children` and assigns { 0, -1 } per slot. The empty-slot value is defined twice, and only one caller gets the copy that the comment justifies by models being created by the thousand. I want SymbolModel to own this as a member, ClearChildren, declared next to Initialise. The table and the memcpy move into the symbol model file, and both callers use the member. That is better than exposing the table from ContextModel, since the slots are SymbolModel's own layout. I need to check that the symbol model file includes <cstring>. I also need to check whether the context model file still needs it for anything else. A test should pin that both a freshly initialised model and a model made by CreateAlongContext have every child slot equal to { 0, -1 }.